The parameter store turns away too much. Today `rk_param_set_string` refuses any value that contains a line break or a carriage return, that mixes both quote kinds, or that is longer than 511 characters. Keys are refused for many characters an INI file could hold, such as blanks, quotes, backslashes or tabs inside the section name. Callers lose settings they meant to keep. Every text value except a null one should be stored and read back exactly. A key should be refused only when the file would read it back as a different key, or as no key at all.

Right now the store accepts only what it can write into its INI file as plain text. The value test fixes the limits. A 511-character value round-trips. A 512-character one, a line break, a carriage return and a mix of `"` and `'` all return -1 and leave the earlier value in place. The key test refuses a long list: null, empty, no section, an empty section or name, `=` in the entry name, and section names with a blank, `[`, `]`, `;`, `#`, quotes, a backslash or a tab. It also refuses a trailing newline and anything past `s:` plus 125 characters, while `a:b:c` is allowed. That is a caution list, not a list of what the file format really breaks on.

The cause is that values go into the file unencoded, so anything that would split a line or confuse a quoting rule has to be rejected. I want to encode values so any text survives. Quoting alone cannot do that: a value holding both quote kinds and a line break has no quoting that works. So I use an escape scheme that round-trips line ends and the escape character itself. The tests need a value that already looks escaped (`\:looks escaped`) and one that ends in a single backslash. These show the decoder never over-reads and the encoder always escapes the backslash. The 511-character ceiling has to go too. I test with 5000 characters, so the reading side probably must not depend on a fixed line buffer for values. That still needs a look where the file is parsed.

Keys are different. Escaping a key would change the name other readers of the file see, so keys stay verbatim and are refused only when the INI reader would get something else back. That covers `=` ending the entry name and `]` ending the heading. It covers blanks around a section or entry name being dropped, including a trailing tab, and a name starting with `;` or `#` turning the line into a comment. It also covers a line end inside the key and a key too long for a line to hold. Null, empty, a missing section and an empty entry name stay refused. Blanks or quotes inside a section name are no longer a reason to refuse. I will not pin those down with tests, because what the reader does with them still needs checking.

For edge cases, a null value still returns -1 and leaves the stored text untouched, so after the loop the last good text must still read back. Empty text must store as empty, not as absent. A value made only of `\r\n\n` has to survive encoding. For the long key, I give the test key's entry name 999 characters so it is well past any line room, rather than sitting on an exact boundary I would then have to freeze.

Other code may rely on the old refusals, for example callers that pre-filtered values. That is worth a search. The get side must apply the same key check as the set side, which the tests already require.

The tests should check each refused key against all four calls with a trace saying why the file would misread it. They should also check round-trips of awkward texts with `EXPECT_STREQ`. I will also lay the integer case table out one case per line while I am here, so it reads like the new tables.